The saved map position doesn't remember whose report it belongs to. When a player opens another player's report, or starts with no settings at all, the map opens at a stale or arbitrary spot. They should land on that player's own lands. A position that was saved for the same player and game should still come back as before.

Right now ReadDisplaySettings reads MapX, MapY, HexDisplay and HexSize from the positions section, and SaveDisplaySettings writes them back. Nothing records which game and player that scroll position was taken for. So the code that opens a report can't tell a remembered view of this player's map from one left over from someone else's. The settings need to carry that identity, e.g. "QM042 2" for game code and player, in a new ViewOf string on DisplaySettings. I read it with file.Value(...).value_or(QString()), so an older file without the key yields empty, meaning "nobody's yet". On save I write the key only when it is non-empty, so an unknown view never leaves an empty entry in the file.

Deciding to centre on the home area, and setting ViewOf after opening a report, belongs to the session and map code, which still needs a look. The test should pin down three things. A fresh start centres on the player's home area and records "QM042 2". Saving and reopening the same report keeps the stored offsets. Opening player 3's report switches ViewOf to "QM042 3" and brings player 3's home area into view.